When a long output such as a video goes to a temporary file, the disk does nothing with it until commit, and then all of it has to be written at once. Callers need a way to let the disk start on the bytes written so far while the rest is still being produced. This must never wait for the disk or change the final file.

Today OutputFile buffers writes, drains them to the descriptor on flush(), and leaves the kernel to push dirty pages whenever it likes. For a temporary, commit() presumably forces everything out before the rename, so a big video pays the whole disk cost at the end. I'll add start_writeback(). It flushes first, so buffered bytes reach the file, then on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writeback_from_ to written_. That starts the writes without waiting for them, and I then advance writeback_from_. Using fsync or fdatasync would block, which is exactly what the caller wants to avoid.

I ignore the call's result because it is only advice; commit() still checks every byte. Direct outputs skip the call, as do systems without it, and also the case where nothing new has been written. open() must reset writeback_from_. Bytes patched later by write_at can fall in the range that has already gone, so no later call covers them, which is fine because commit() still covers them. The tests should check that the contents and the patch stay correct and that the target stays untouched until commit. After abandon, the temporary should be gone. A call with nothing new should do nothing. On a device, the call should act as a flush, and on /dev/full it should fail with "No space left".